Copying the probes' data gives only the last ten seconds the probes keep for their charts. A student who lets a wave run for a minute and then copies it loses most of the run. The table also says nothing about where each probe sits. Its time column is written differently from the on-screen time read-out. A cell that happens to hold the separator breaks the columns when pasted into a spreadsheet.

Wanted: a copy that covers the whole run since the last start, bounded so memory stays reasonable. The header should name each probe's position in the module's units. Times should be written as the read-out writes them, and cells should be quoted properly.

Today each probe keeps one vector, `readings`, trimmed to `keptSeconds` (ten seconds) for the charts and the period. `table` builds its rows from the tick readings in that vector. An export therefore can never reach further back than ten seconds, and widening `readings` would slow the chart and period work.

So I want a second per-probe store, `history`, that holds only the tick samples. I bound it by time, `exportedSeconds` of 600, and by count, `mostExported` of 60000, so that very slow motion cannot grow it without limit. It must follow the same rules as `readings`. If a tick is read again at the same or an earlier time, the last entry is replaced. `move` and `clearReadings` must clear it, since values from another place or an earlier run would be wrong. `add` has to initialise the extra field.

`table` now needs more inputs: the place of each probe and a time pattern. Rather than add more parameters, I'll gather them in a `TableFormat` struct with defaults. The `place` field is a callback, so the client can word the position in its own units and with the given decimal mark. `timePattern` lets the tool pass the same pattern the read-out uses. Where two rows would read the same, the time gets more figures. Any cell holding the separator, a quote or a newline is wrapped in quotes, with inner quotes doubled. `ProbeTools` has to take the pattern and build the format in one place for copying.

Tests should pin down several things. The header should show each place with the right decimal mark. A separator inside a place should come out quoted. Times should match the read-out text. The data should go back past ten seconds, and should be trimmed by both the time limit and the count limit.